Plimsy's log and diff screens should open as soon as git starts writing, not after its output has been read to the end, and fill in as more arrives. Large histories and diffs otherwise keep the user waiting at a blank terminal.

The log screen end-to-end tests assume that once a commit's title line is on screen, its files are on screen too. In BrowseHistoryAndDiff, after 149 Ups land on "walk 150", the test presses Right and Down and expects "big line 1". In RowsLabelsAndColours, the screen captured when the merge's title appears is later checked for its parents, its labels and what its files are diffed against. Once the screen draws while git still writes, a commit's header can show before its diff has been read. Those tests would then race: Right may reach an empty file list, or the captured screen may lack the file rows.

Sleeping would be slow and still flaky. Instead I make each test wait for visible evidence that the diff has arrived. For walk 150 that is "A big.txt". For the merge it is "src/pr30/part1.txt", and I take the screen from that wait rather than from the title wait. The parent and label expectations stay as they are, because they read that later screen. The signal test in the terminal tests needs the same care: it waits for "M small.txt" before touching the marker.